When an inserted line is on screen, PlaceEditCursor puts the cursor on it. To do that it first asks FirstInputShown for that line's index, then walks the shown lines again from the top to find the line. The screen ends up being scanned twice for a line the first scan already found. The placement behaviour should stay exactly the same, but without the repeated walk.

Right now FirstInputShown starts at view_.top and steps through the lines that fit with NextShown. It stops at the first line whose kind has LINE_INPUT and returns its index. It gives up at LINE_BOTTOM or after geometry_.lines_shown, and otherwise the comment says it returns -1. PlaceEditCursor only gets the index back, so it walks first_input steps again with NextShown to get the handle. Then it sets view_.cursor_line, and g.data_column plus IndentColumn(h) gives the column. The second walk repeats what the search just did.

I'll have FirstInputShown write the handle it found through a LineHandle* out-parameter and still return the index. That keeps the -1 "none" result and avoids inventing a null-handle convention. The caller can declare the handle in the if-initializer and assign index in the condition. The handle is written only on success, so the caller must read it only when the result is >= 0. The declaration and its comment in the header change to match. I should check for other callers of FirstInputShown. A test should confirm the cursor line and column still land on the first inserted line for I, TS, and after Enter. It should also confirm that the fallback paths still run when no inserted line is shown.